The two convenience wrappers that take a time text and a duration in seconds and return the shifted clock time as optional text do nothing beyond read-then-shift. Drop them from the library's public surface, and keep the test coverage of the day-count cases intact.

Right now arrivalFromStart and startFromArrival each parse the text with readClockTime. They return nullopt when parsing fails. Otherwise they split the seconds into hours and minutes via MdmZeit::hhmmPart with "HH" and "MM" and hand those to arrivalTime or startTime. They add no logic of their own. The header comment only says they work on seconds and give nullopt on bad text. Callers such as the flight time window can probably do these two steps themselves, so I remove both definitions and their header declarations. I will still check the project for any remaining callers.

The ClockTimes test calls both wrappers directly, so it has to change. I plan a local lambda that does the same read, nullopt-on-failure and hhmmPart split, and takes arrivalTime or startTime as the shift function. That way every existing case keeps its exact expectation, including "40000:00" giving nullopt for both and INT32_MAX seconds giving the " + 24855 Tage" and " - 24856 Tage" results.